When IMPORT meets a net mail message addressed to one of our own addresses that has no net mail board configured, the message should not be imported into a board no program ever shows. It should stay in the netmail directory, untouched, with a log line naming the file and address.

Today readCandidate asks netmailBoardFor for the destination address and takes whatever comes back, including 0. A message for an address without a configured net mail board would then go into board 0. No board program shows that board, and the *.MSG file is removed once the message is durably in the base, so the mail is effectively lost. I'll check for board 0 right after the lookup and leave the file alone. I'll also log "<name> left in place: no net mail board for zone:net/node.point" so the sysop can see why the file is still there and fix the configuration. Failing the whole run instead would stop other good mail from being imported.

The test clears config.netmailBoards and writes a message to node 100 with a TOPT 5 line, so the address is 2:280/100.5. It should check four things: exit status 0, the exact log output with the count of 0 imported, netmail/4.MSG still present, and the base bytes unchanged.